When a Free Pascal or Lazarus project is read for a run or project command, the tool has no idea where Lazarus is installed. Anything in the .lpi that depends on the Lazarus directory, such as LCL paths, cannot be resolved. The tool should find Lazarus on its own, from LAZARUSDIR when it is set or else from the usual Debian install places. This lets Lazarus projects build without the user setting things up by hand.

Today both command paths fill in the project file, the target from AskFreePascal and, for the project command, the build mode. They then call ReadFreePascalProject, but nothing tells the reader where Lazarus lives. The request probably has a lazarusDir field that the reader uses to expand Lazarus macros and package paths. That field stays empty. I want one helper next to LazarusProjectFileFor that both callers use, so the lookup rule exists in one place. It returns $LAZARUSDIR when that is set and not empty. Otherwise it checks a few Debian locations: /usr/lib/lazarus/default, /usr/share/lazarus/default, /usr/lib/lazarus and /usr/share/lazarus.

A directory counts only if it contains an lcl subdirectory. That way an empty or partial directory is not picked. The ordering matters because the "default" symlinks point at the active version. If none of them match, I return an empty string and leave it to the reader to cope without Lazarus. I keep the environment value as given and do not check it, since the user chose it on purpose. Tests should cover three cases: the variable is used when set, an empty variable is ignored, and an empty string comes back when no candidate has lcl. In the log, Free Pascal runs should also say "Free Pascal" and not "Delphi", which needs a new localised text added to kAll.